The XML parser accepts character references that name characters XML forbids, such as NUL written as &#0; or &#x0; and control characters like &#x1;. It does so in both attribute values and text. Such documents should be rejected like other malformed input, with the error leaving existing state untouched.

The CtreeErrors test BadDocumentsFailAndChangeNothing feeds a table of malformed documents and checks that each one fails and leaves things as they were. Its cases cover junk around the root and an undefined entity like &nbsp;. Nothing probes numeric character references that decode to characters outside the XML Char production. The parser probably converts &#...; to a code point and emits it without checking that it is allowed. A NUL that reaches a C string could then silently truncate values. I want the reference decoder to reject any code point that is not a legal XML character, rather than special-casing zero.

The check has to apply in both places where references are expanded: attribute values and element text. It also has to handle hex and decimal forms alike. The test should pin down a hex NUL inside an attribute, a decimal NUL inside text, and a hex reference to another control character (U+0001). That last case shows the rule is about legal characters in general, not only NUL. Each case uses the existing tenant T1 setup, so the "change nothing" assertion covers them too.